Importing a round file has to refuse a file whose tables hold text where numbers belong, or rows that belong to a round other than the file's own. Two things should hold. A row whose [Round] is empty must count as a row of no round and be refused, with the message naming it as round "(none)". And text found in any table must be reported ahead of a wrong-round row, even when the wrong-round row sits in an earlier table. The user should always get the more basic problem first. Checking a table should also cost one read of its rows, not two.

Today each round table is read twice. `textInNumbers` selects the wanted numeric columns and returns the first non-numeric text it finds. A separate `otherRound` then looks for the first [Round] value that is not the round. I suspect `otherRound` filters with a comparison, which would let a NULL [Round] through, since NULL never compares unequal. That second pass probably also explains why a wrong round in an earlier table can be reported before text in a later one.

I will fold both checks into one scan that returns a small result holding the text hit and the other round. When a round is given, the [Round] column joins the select list, and I remember its position. Any text that is not a number ends the scan at once. Otherwise the first row whose [Round] is NULL or differs from the round is recorded, as "(none)" for NULL or else as a number. I read the value as a double and format it with `'g'` at 15 digits, so a fractional round prints faithfully.

Reading the values in C++ rather than with `typeof()` or a WHERE comparison keeps this to a single pass. The caller still needs a look: it has to finish the text check across every table before it reports any other-round hit. The test should pin down three cases. Text in Bidders is reported while Round Statistics holds round 9. A Markets row of round 7 is named after the "does not hold round 4 alone" wording. A NULL [Round] in Bidders reads as "rows of round (none)".